Each line read from a list file is copied out of the reader's buffer into a caller string before the caller can use it. On large lists this copying costs real time even though most lines sit whole and unchanged in the piece already read. Callers that only look at a line, or write it straight on, should get it without that copy, and results must stay exactly as they are.

Today LineReader::ReadLine(std::string*) clears the caller's string and builds each line in it, so every line is copied once. In the usual case that copy buys nothing. The line lies whole in buffer_ from pos_, and NextStop(pos_) finds its CR or LF. I plan a second overload that returns a string_view into buffer_ for that case. Anything unusual goes to the existing ReadLine through a caller-given storage string, and the view then points at that string. I keep the present function as the one general path so its handling stays in one place. I am not duplicating that handling in the fast path.

The fast path must not run when skip_line_feed_ is pending, when reading_.max_length is set, when NextStop finds no stop, or when the stop is kEndOfFile. After a CR I step over a following LF if it lies in the buffer. If the CR is the buffer's last byte, I set skip_line_feed_ instead. I also record line_end_seen_ and first_line_end_ exactly as the general path does, setting kLf only for a lone LF. The view is valid only until the next read, and the header comment must say so. Tests should check that both overloads give identical lines and the same first_line_end_. They should cover CRLF split across pieces, a Ctrl-Z, a last line with no end, and a length limit.